When the command-line tool asks for the SA password on a terminal, a password typed the moment the prompt appears can show up on screen. Anything typed right after the password, such as the answer to a following confirmation question, can be silently lost. Automated or fast typists driving the tool through a pseudo-terminal hit both problems. The password must never echo, and input typed ahead must survive. Separately, aligned table output should not leave trailing spaces at the ends of lines.

Today readSecret writes the prompt with err and only then calls readLineNoEcho, which switches echo off. On Windows it does this with SetConsoleMode; elsewhere it uses tcsetattr with ECHO cleared and ECHONL set. So there is a window in which the prompt is visible but echo is still on. Someone, or a script, who answers as soon as the prompt shows can have the characters echoed. I'll pass the prompt into readLineNoEcho and print it only after the mode change on both platforms, so echo is already off when the prompt becomes visible. The first tcsetattr stays TCSAFLUSH. Discarding stale input from before the prompt is reasonable, since the prompt is not yet shown at that point.

The second problem is the restore. It uses TCSAFLUSH too, which throws away any unread input. That input is whatever was typed after the Enter, such as a confirmation answer that follows the password. Restoring with TCSANOW keeps that typeahead in the buffer. The Windows path still prints its own newline after reading, because the console does not echo the Enter. That part does not change.

In alignedTable, padding goes after every cell except the last. When trailing cells are empty, a line still ends in spaces, so I'll chop trailing spaces from each line before appending the newline. A test should run the CLI under script(1) and answer each prompt the instant it appears. It should check that the password text never appears in the captured output. It should also check that a confirmation typed right after the password is honoured rather than lost.